Clicking the copy button can freeze the window. Before anything is written, the click asks UDisks2 whether each ticked drive is still the same one and looks up every target, and all of this happens while the click is being handled. When the service is slow, the window stops repainting and ignores input, with no sign of what it is doing. The button should respond at once, switch to "停止(&T)", and show that the copy targets are being checked. The window should stay responsive during the checks. A drive that has gone, or a lack of space, must still be reported before any byte is written.

At present `Fac::OnCopClick` does the slow work on the GUI thread before `StartCopy` is called. For a drive copy it calls `DrivesStillThere`, which asks `StillMounted` about each drive over the bus. It then builds a `CopyJob`, whose constructor runs `DestinationsOf(plan_)` and looks up every target. Next it calls `job->Shortages()`, and only after that does it disable the controls and start the writers. Any stall in UDisks2 or in the lookups freezes the window, and the window has no way to say what it is waiting for.

`CopyJob` already keeps file data off the caller's thread: it runs writer threads and the window polls `Progress()` on `copyTimer_`. I plan to extend that same model instead of adding async D-Bus calls or a separate future. `CopyJob` gets a check phase on its own thread. That thread collects the drives that are no longer mounted and the shortages per destination into a small result struct, sets the destinations, sizes `reports_`, and flags itself as checked. On the window side, `OnCopClick` just builds the plan and calls `StartCopy`. `StartCopy` holds the controls, sets the stop text, writes "正在检查复制目标…" to `Lmsg`, and starts the checks instead of the writers. The timer tick sees that the job has not started writing. Once the checks are done, it moves to a step that reports a gone drive through a shared `ShowDriveGone`, which I split out of `DrivesStillThere`, or asks about the shortage. Only then does it call `Start`. The end of `FinishCopy` becomes a common `EndCopy`, so an unwritten end can also restore the controls and the total.

There are several edge cases. Stop pressed during the checks has to break the check loops early. After that, no question should be asked and no writer should write, and the end should look like any other stopped copy. The timer must not jump into the shortage question while the stop confirmation is open, so the step waits on `askingStop_`. While the shortage box is up, the timer is stopped so that the tick cannot re-enter, and it restarts if the user agrees. If the user declines, or a drive is gone, the copy ends unwritten. A gone drive is still kept as a destination, so if the copy proceeds anyway its writer fails each file with a reason. `Wait` and the destructor must also cover the checker thread.

Other parts have to follow. The `FatCopy` test now reads `job.Checks().shortages`. In the window tests, the "needed" figure in the shortage text moves from 0.00 G to 0.01 G. That probably comes from shortages now being gathered one destination at a time, but I still need to confirm why the number changes.

The new test should pause the fake service and then click copy. The click must return within 100 ms. The button must read "停止(&T)" and the status must show the checking text. A tick on `So[0]` must still be taken. When the service resumes, the copy must finish with the all-copied message, both sticks must hold a.mp3 and b.mp3, and the window must be back to idle.